The settings text output prints values read from files exactly as they are. A value holding terminal escape sequences, bells, carriage returns or invalid UTF-8 reaches the terminal raw, and a huge value floods it. Make the text output print every value visibly and unambiguously, and keep it short. The JSON output still carries values whole.

Right now inQuotes only wraps the value in double quotes, so whatever a group member writes into a list goes straight to the terminal. That includes ESC sequences, U+009B (the 8-bit CSI), \r that overwrites the line, and 200 KB strings. I want the result to be printable and to tell every byte apart, so the quote and the backslash get escaped as well. Bytes \a through \r get their named C escapes. Other C0 bytes and 0x7f become \xNN. U+0080 to U+009F is valid UTF-8 but still a control, so it shows as \u00NN. Any byte that does not start a valid sequence (stray, overlong, surrogate, truncated) becomes \xNN. That is why I decode UTF-8 per character rather than escaping every byte ≥0x80: real text like "café" has to stay readable.

A value longer than 64 bytes gets cut at the last whole character that fits within 64 source bytes, followed by its total length and how many bytes were shown. The limit counts bytes of the value, not escaped output, and a value of exactly 64 bytes is not cut. Tests should cover each escape class, valid UTF-8 passing through, the 64-byte boundary, a multibyte character that straddles it, and the 200 KB cut. They should also check that the JSON output still carries such values whole.